A chunk's size is held as a signed 32-bit value, although on disk it is an unsigned byte count. So every reader and writer has to convert it, and the header writer narrows a 4 GiB-range data size into a signed field. Keep the size as the count it is. Only the report should print it as signed, and it should print the same value on every platform.

Today ChunkHeader stores chunkSize as int32_t. chunkHeaderDecode takes the little-endian word apart in 64 bits to form the signed value. chunkByteCount casts it back to uint32_t for skipping and reading. The writer casts its uint32_t dataSize to int32_t, and chunkHeaderPut casts it back again. The signed form only matters in one place: the report prints the "fmt " length with a cast to long. Everything else pays for that one use with round-trip casts.

I am making chunkSize a uint32_t and dropping chunkByteCount. I am moving the exact two's-complement conversion into a function the report calls, chunkSizeReported, which returns long. Going through int64_t keeps the result correct whether long is 32 or 64 bits. A plain cast to long would print 4294967295 where long is 64 bits. The decode test should now expect 0xFFFFFFF8u. A new test should pin down 0, 16, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF8 and 0xFFFFFFFF. The walker and the header writer lose their casts.